Choosing Delete from the Edit menu while nothing is selected should leave the text alone, but it apparently acts like the Delete key and edits the text anyway. A classic Edit menu's Delete only clears the current selection. With no selection it should make no edit, report no change and leave nothing to undo. The existing test also does not check this case.

EditMenu::Perform maps menu ids onto EditBuffer operations and returns whether the text changed. emSelectAll returns false, and emDelete with a full selection clears the text and returns true. I suspect that emDelete forwards to the same buffer routine the Delete key uses. That routine removes the character after the caret when the selection is empty, so the menu command edits text it should not touch. The fix belongs in the emDelete branch. When SelLength() is zero it should return false without calling the buffer, so no undo step is recorded. Changing the key-level delete is the wrong fix because the Delete key's behaviour is correct and must stay as it is. I still need to check the enabled-state rules in EditMenu::Build so they agree: Delete should be disabled when there is no selection.

The test should set text "0,7" and put the caret inside it with MoveTo(1, false). Perform emDelete there must return false and leave "0,7". Then it should check that emSelectAll returns false, that emDelete removes everything, that emUndo restores "0,7", and that an unknown id such as 99 returns false. I am narrowing this test to delete and select-all. The clipboard paths (copy, cut and paste) probably deserve their own test, and I still need to check whether one exists.